Several of the agent's socket tests check timing with wall-clock bounds or processor time. They fail on a slow or busy machine even when the agent behaves correctly. The descriptor-exhaustion test also runs only on Linux, and it never checks that a client queued during the pause is served once descriptors free up. I want these tests to check the order in which things happen rather than how long they take. I also want them to cover the agent resuming after it pauses accepting connections. Idle-cost measurements belong in the soak benchmark, not in pass/fail tests.

Right now `ASilentClientIsAnsweredWithATimeoutAndDelaysOthersOnlyThatLong` takes a timestamp before `expectStillServing()` and asserts the answer came within 3 seconds. `TenSilentClientsDelayNobody` does the same with a 30-second bound. The descriptor test, compiled only under `__linux__`, parses utime and stime out of /proc/<pid>/stat through `processorSeconds`. It sleeps 300 ms, samples, sleeps a second more, and demands less than 0.1 s of processor time. Only afterwards does it look for "pausing new connections" in the log. All three checks measure the machine as much as the agent. A loaded CI box can blow any of these bounds without the agent doing anything wrong.

What these tests care about is ordering. For the single silent client, the timing bound adds little, so I drop it. What remains is the real claim: another client is still served, and the silent one eventually gets `"code": "timeout"`. For the ten silent clients, the real claim is that the well-behaved client's answer arrives before any silent client's deadline fires. If the agent served one connection at a time, the silent clients' timeout answers would come first. So after `expectStillServing()` I check that none of the ten silent sockets is readable yet. That needs a non-blocking check on `RawClient`, which I'll add as `readable()`, true when bytes or end-of-stream are waiting. This relies on the request timeout in that test being comfortably longer than one exchange takes. I should confirm how that test starts the agent.

The descriptor test should stop measuring processor time. The busy-loop question is real, but it is a cost measurement, and cost measurements belong in the soak benchmark. I'll leave a comment pointing to bench/dev_agent_soak.cpp, which probably still needs a look to confirm it covers this. In its place the test proves the pause-and-resume cycle. It waits for "pausing new connections" in the log, with a generous 20-second limit, instead of sleeping. Then it connects one more client, which sits in the listen queue, and sends `kListAccounts`. Next it drops the 40 silent clients. The test then expects that queued client to get `"ok": true` and the log to contain "accepting connections again". One edge case: the send happens before the connection is accepted. That should just sit in the socket buffer until the agent picks it up. Clearing the silent clients frees the descriptors, so the agent should resume and read it.

With /proc gone, the test no longer needs the `__linux__` guard, and `processorSeconds` and `<sstream>` can go. The sanitizer skip stays, since descriptor exhaustion still breaks ASan's pipe probing. The test's name should now describe what it checks: pausing accepting and serving the waiting client once some silent ones close.

Waiting for a log line is already done by a local helper in the maildir tests. I'll move it onto `AgentProcess` as a `waitForLog(text, limit)` member so both suites share it. The same reasoning applies to `stopsWithin(1500ms)` there: a loaded machine can exceed a tight bound. I'll replace it with `stopsWhenAsked()` and a fixed 5-second wait, long enough for a healthy stop and short enough to catch a hang. The bulk-indexing fixtures create 30000 and 3000 files. Those should use hard links to one file so setup time doesn't eat into the wait limits.

The tests must pin down three things. First, a well-behaved client is answered while the silent clients still have nothing to read. Second, a silent client gets a timeout. Third, once descriptors run out, the agent logs the pause, still answers a client queued during it, and logs that it accepts connections again. None of these should depend on how fast the machine is.